The curve check accepts curves whose degree is so high that the analysis functions cannot handle them reliably. It also accepts knot ranges that are finite at both ends but whose length overflows to infinity. Such curves should be rejected as InvalidGeometry at the check. They should not reach analysis and produce nonsense or blow up.

Today CheckCurve requires 1 <= p < n, finite knots and U[p] < U[n]. It has no upper limit on degree, and it never checks the span length itself. Two finite knots of huge opposite magnitude pass the U[p] < U[n] test, yet U[n] - U[p] is infinite. Anything that scales by the range then divides by or multiplies with infinity. A very high degree is also a problem for the arc-length code. Its power-form Horner evaluation loses stability as the degree grows, and per-span storage grows with p. I am adding a Bezier/de Casteljau path above a moderate degree, but I still want a hard ceiling.

So I'm adding a public degree cap next to CheckCurve and rejecting p above it. I'm folding a finiteness test of U[n] - U[p] into the range condition. A cap rather than trying to cope with any degree keeps the other analysis and editing routines that rely on CheckCurve bounded; those callers probably still need a look. The header doc must list both new conditions. Tests should show that a curve at exactly the cap degree is accepted and one at cap + 1 is rejected. They should also show that a range like [-1e308, 1e308] is rejected while an ordinary range still passes.